Stopping the web server while the computer is in a hard search can only be done by destroying the server object. I need to stop and wait for the worker while the game state stays readable, see whether a search is running, and drive request handling without a socket. A signal mid-search must still exit with code 0.

Today `dung()` only clears `dangChay` and notifies `bienDieuKien`. The join of `luongMay` happens only in the destructor, so nothing can stop the worker, wait for it and then inspect the game. I'll move "stop, then join if joinable" into `dungVaCho()` and have the destructor call it. The `joinable()` check means a later call or the destructor runs safely after an explicit stop. `dangTimNuoc()` reads `dangNghi` under `khoaVan`, so it must not be called while holding that lock.

I'm also splitting `phucVuKetNoi` so that `xuLyYeuCau` takes the request bytes and returns the full response plus a log line. An empty response means close without answering. The signal path probably should stop and wait the same way, which still needs a look. Tests should check that a signal mid-search gives exit code 0 with no error output. They should also check that after the stop the thread count is back, the dropped move left `nuocThu` at 0, `luot` is DO, the history is empty and `mayDangNghi` is false.